The CLI is getting a render command, and its tests will need the same small synthetic RWS streams that the check tests already build: a given number of sectors, each holding one valid MemoryPreset pack with its error-correction bytes filled in. Today that builder is private to the CLI test file, so any other test would have to copy it, and the copies could drift apart. The stream builder should be available to any test, produce exactly the same bytes as now, and leave the existing check tests working unchanged.

Right now the CLI test file defines PresetStream next to its Cli wrapper. For each of `sectors` sectors it clears kPacksPerSector packs and makes pack 0 a kMemoryPreset pack with Data[0] set to s % 16. It then runs ComputeQ and ComputeP from a TSubCodeErrorCorrect and appends the raw pack bytes. The check tests rely on that layout. They flip bits at offsets like 2 * 96 + 10 and 4 * 96 + 5/6 to get a repairable and an unrepairable pack. They also rely on 51 sectors coming to 4896 bytes, a size that reads as two CDG sectors unless `--format rws` is given. So the helper has to be moved, not rewritten.

Copying it into the render tests would be the quickest route, but then two copies of the ECC setup have to stay identical. Instead I'll put it in a support header beside temp_dir.h, in the same `testing` namespace as TempDir, so callers write testing::PresetStream the way they already write testing::TempDir. The body stays the same, including the order of Q then P. The header has to include the subcode-pack and error-correction declarations itself rather than depend on what the including file brings in. It should also be safe to include from more than one test file, probably by making it inline. The CLI test keeps its own includes, since it may still use the pack headers directly, and its two call sites switch to the qualified name.

The render command is also being registered in the command list between bmp and play, so the help or usage output probably changes. The general help test needs a look. For tests, the existing check cases are the pin: the same corruption offsets must still give one repaired and one failed pack, and the 51-sector file must still report "sectors: 2" by default and "sectors: 51" with `--format rws`.